When a strategy chart line covers every variant of a draw, its name still spells out each variant's detail in a long "A, B or C" list. The deuces and high-card lines already shorten to the bare group name in this case. Draw lines should do the same: a line that takes the whole draw group should read as the draw alone, for example "Joker + 3 to a Royal Flush". This matters more now that one-wild-card games put a "Joker + " prefix on draws. Lines that take only some of a group's classes should keep listing their details.

CHoldClasses::LineName builds one name for a set of classes that share a line, and it has three branches. The deuces branch collects each class's nDetail, sorts them, and counts how many classes in m_vecParts share the first class's nGroup. If that count equals vecClasses.size(), it returns strSuffix without its leading "...: ". The high-card-count branch makes the same comparison and returns strPrefix without its trailing ", ". The final branch, for every other draw, has no such check. It always joins each class's strDetail with ", " and " or ", so a line that holds the whole group still lists every detail.

The fix is to give that last branch the same "whole group" shortcut. Counting the group is already written out twice as an inline std::count_if, and I need it a third time. So I'm pulling it into a private const helper, GroupSize(nGroup), declared in the class header and returning std::size_t. That also lets me drop the static_cast to std::ptrdiff_t in the comparisons, since both sides become size_t. An inline third copy would work, but three copies of the same lambda invite drift.

In the new branch, when the group size equals vecClasses.size(), the name is strPrefix cut at its last ", " with strSuffix appended. I only shorten when rfind(", ") finds a match and that match sits at the very end of the prefix, meaning nComma + 2 == strPrefix.size(). A prefix that doesn't end in ", " was not built to take a detail list. Trimming at an earlier comma would cut off real words, so those lines fall through to the existing detail listing unchanged. A line holding only part of a group also keeps the full "A, B or C" form.

This ties in with the namer, which now starts draw prefixes with the wild card's name plus " + " when the game has exactly one wild card and the key holds it. The whole-group case of those draws is exactly where the long list reads worst. I should probably check that the namer's prefixes for these draws really end in ", " and that their strSuffix is meant to follow the trimmed prefix directly. Otherwise the joined name could come out with doubled or missing words.

Tests should cover four cases. A line that takes every class of a draw group should get the bare draw name, with no trailing comma and no detail list. A line that takes a strict subset should keep the listed details. A prefix without a trailing ", " should be left alone even when the whole group is present. The deuces and high-card lines should keep their current names now that they go through GroupSize, including the one-class case where the group size is 1.